The cut-text tooltip tests are unreliable. Checking that no tooltip appears over text that is not cut can wrongly report one, because a tooltip from an earlier check may still be fading out. The status-list test data is also longer than the content record's fields allow, so the long name and folder may not reach the widgets whole. These tests should give dependable results.

Today `tipAt` calls `QToolTip::hideText()`, sends a `QHelpEvent` of type `QEvent::ToolTip` to the widget, and then reads what QToolTip shows. That works when a tip does appear. For the "none shows" case it fails: after `hideText()` an earlier tooltip can still be fading out, so QToolTip keeps reporting its old text. The helper then cannot tell "no tooltip" from "stale tooltip", and a check for an empty tip can fail for no real reason. I will ask `CutTextTips::cutTextAt(widget, pos)` first, which gives the text the watcher finds at that point. If it is empty, I return it at once, so the test asserts that nothing is cut there. Only when something is cut do I go through the real help event and QToolTip. The tooltip path is still exercised where it matters. I choose this over waiting for the fade to end, which would add timing to the test. The comment on `tipAt` needs rewriting to say this. The header `QDialog` also gets included, probably for a dialog case in these tests.

In `StatusListEntryAndPlaceOnDiskShowWholeWhenCut`, the deep folder and the long map name are too long for the record's fields (100 and 50 bytes). The old name alone is well over 50 characters, so the record may hold less than the test expects. I shorten both so they fit but are still too wide for any list in the window. I add a comment on that limit so later edits keep the values within it.